The generator can write a server script but cannot read one back. Users want to open an existing script, including by dragging one file onto the window, and see each page's controls show that script's values with their include boxes set to match. Without this, any script they already have must be re-entered by hand before it can be edited.

Right now GametypesPage, like the other settings pages, derives straight from LazyPage and has a non-virtual writer, which MapRotationPage names writeRotationLine rather than writeSection. The window must know each concrete page type to ask for its section, and nothing reads a script back into a page. To load an opened script, the window needs one common interface. I want a base that sits between LazyPage and each page, with writeSection and takeValues, so the window can collect its pages through the page table and dynamic_cast. Each page then reads by walking the same rows it writes with. That keeps writing and reading in step, so a variable cannot be written by one row and read by another. GametypesPage overrides both functions and forward-declares OpenedScript.

takeValues has to build the lazy page first, because its controls may not exist yet. It must also clear the include boxes of variables the script leaves out, so values from an earlier script do not remain. The editor entry is not a settings page, and the cast skips it. A test should open a script, load it, write it again, and check that the page's section comes back the same. It should also check that variables missing from the script end up with their boxes cleared.